The main window does too much. It is itself the host of the serial link's work: it owns the four timers, the write, the read, the ready poll and the status clearing. The transfers talk to it in window terms, such as status strings, enabling single menu commands and showing message boxes. As a result the link's behaviour can only be exercised through the window or a fake host. I want the port's timers and transfers to live on their own, so they can run and be tested without the window. The window should only react to what the link reports: status, which transfer is running, and how it ended.

Today `MainWindow` inherits `LinkHost` and implements `setStatus`, `startTimer`, `stopTimer`, `setCommandEnabled`, `squelchText`, `setSquelchText` and `messages`. It holds `ReadyPoll`, `WriteTransfer` and `StatusClear` as unique pointers and `ReadTransfer` as a child object. `buildTimers` creates four `QTimer`s with periods 300, 60, 100 and 100 ms. It makes Timer1 precise so the write's frames don't drift, and connects each timeout to a tick. The transfers therefore reach straight into the window. They set status text, toggle single commands and show boxes through `messages()`. The read tests need `FakeHost`, `FakeLink` and a table fixture, and they check the recorded message texts.

The root issue is that the host interface is shaped like a window. I won't just move the timers and keep `LinkHost` on the window. I'll put the timers and all four workers in a `LinkSession` QObject that owns them and is their host. The session reports in domain terms through signals: `statusChanged(LinkStatus)`, `transferChanged(Transfer)`, `finished(TransferOutcome)` and `readStarted`. The table side goes behind a `RowStore`. The window supplies it as a `TableRows` over `ChannelTable`, with lambdas for reading and setting the squelch text. That way the session never sees a widget. `MainWindow` drops `LinkHost`. It keeps `squelchText`, `setSquelchText` and `messages` as plain members, and the setter still runs the squelch check. The header then needs `sessionhost.h` and `seriallink.h` instead of `linkhost.h`.

The window's side becomes `wireSession`. Status goes through `statusText`, and an outcome goes through `messageFor`. The message box appears only when the mapped text is non-empty. `lockFor` derives the command state from the transfer. Read stays enabled unless a write runs, and Write stays enabled unless a read runs. Exit and the Help menu are enabled only when no transfer is running. This replaces the per-command `setCommandEnabled` calls, so I should check it matches what the transfers used to request.

The read is the delicate part. Timer4's tick is meant to run the whole read before returning. The session's `readTick` ticks the reader and emits `readStarted` while it is reading. `runRead` then returns early if the reader isn't reading. Otherwise it spins a local `QEventLoop` that excludes user input until `ReadTransfer::finished`, so painting continues but clicks wait. The session must also stop every timer in its destructor so no tick reaches a half-destroyed worker. `timer()`, `writeTransfer()`, `readTransfer()`, `readyPoll()`, `statusClear()` and `readTick()` stay on the window for tests, but the four transfer accessors become out-of-line, and they should probably forward to the session. A `session()` accessor exposes it directly. `m_probeFailures` changes from strings to `QList<PortOpenFailure>`, so the port-probe code that fills and reports it needs a look.

Tests move to a session-based bench. A read bench builds on `SessionBench`. Its failure check takes the expected outcome kind and frame instead of inspecting recorded message text on a fake host. Other transfer tests probably need the same rework, and `FakeHost` may become unused.

Tests should pin down several things. Timers keep their names, intervals and Timer1's precise type. Starting the ready poll clears readiness, and a radio answer sets it. A write is refused while a read runs, and a read is refused during a write or a running read. `transferChanged` and `busyChanged` fire only on real changes. A failed read leaves the table and squelch untouched and reports the right kind and frame. On the window side, a test should confirm that `lockFor` enables the commands exactly as described and that outcome messages show their title and icon.